Starting the program with the demo option should set up a ready-made demonstration club installation, not an ordinary empty one. That way a new user or reviewer can try the program on sample data without entering it by hand first. Today demo starts behave like normal ones.

Right now main builds an Installation from cl.configDir and always calls installation.initialize(cl.serial) inside a try block. Any VelmoraError it throws goes to ProgramStart::refuseStart. That try block never looks at cl.demo, so a demo request just sets up the usual blank installation. I'll branch on cl.demo and hand the work to a DemoClub::createInstallation helper that takes the installation, the serial and a path for the index description. Keeping it in the same try block means demo failures get refused the same way as any other start-up failure.

The index description file sits next to the program, the way the block designer's does. To find that spot I need FileNextToProgram, and that only works after InitPaths has been given QApplication::applicationFilePath(). That path only exists when there is a windowed app. So I call InitPaths only when app is set, and otherwise pass an empty idxPath, which the helper probably has to accept as "no index file". Tests should cover two things: that a demo installation gets its sample data when there are no windows, and that a demo failure still ends in refuseStart.